The polling and analysis-reporting state is spread across several loose globals today: the analysis list and its count, the search stop flag, the pointer to the engine's request flag, the analysis switch, the callback with its user data, and the per-square report cache. Tools, tests and the poll benchmark each reach into these separately. I want this state gathered into one process-wide object with a documented lifetime. That makes it clear what belongs to the poll path, and resetting or inspecting it stops relying on scattered names.

PollAbort copies the request flag into search_aborted when abort_request_ptr is non-null. While no stop is set and analysis_active is 1, it calls ReportAnalysisUpdates. That function walks analysis_list up to analysis_count, capped at ANALYSIS_LIST_SIZE, and uses report_cache to decide which squares have changed. All of this sits in separate globals with extern declarations in the header. I am collecting them into one PollState struct with in-class defaults. There is one instance, polling, and a comment in the header states what each field means and who sets it. I prefer that over passing a context pointer through PollAbort. PollAbort is called from deep inside searches, and threading a parameter through would touch every call site for no gain, since there is only ever one such state per process. Other modules seem to be getting the same treatment (timing, search_state, texts, midgame_state), so this keeps things consistent.

Behaviour must stay exactly the same. The null-pointer case still leaves search_aborted as a tool set it, and the count cap and off-board skipping are unchanged. The benchmark, the abort tests and the midgame test fixture all need their direct global accesses rewritten to go through polling. Any other users still need a look. The existing tests already pin down the reporting rules and the no-engine-object behaviour, so if they still pass after the rename, that is the check.